A cell's markup has no form control for masked input. A control with TYPE="MASK" should take its edit mask from PROP. Keys that no mask position takes should be dropped, and the value the mask produces should go back into the markup and to OnControlEditDone. This lets grids collect dates, codes and similar input without free-form text.

Today TControlEdit, the live edit the grid lays over a cell's EDIT or PASSWORD control, derives from TEdit. It adds only its own handling of Enter and Tab, plus a WMGetDlgCode that wants Tab and, over a grid, all keys. It has no notion of a mask, so every character goes in. The masked edit control offers TCustomMaskEdit/TMaskEdit, a TEdit descendant that routes typing, deletion and paste through the mask. It behaves as a plain edit when the mask is empty. So the simplest route is to rebase TControlEdit on TMaskEdit and forward KeyPress and WMGetDlgCode to it. I don't need a second editor for MASK controls.

ShowCellControl then holds the editor as a TCustomMaskEdit. It sets the mask from GetControlProp for MASK and clears it for every other type. This matters because an EDIT opened after a MASK one must take any key again. The test should cover four things. Junk keys are dropped while typing. The ";0" mask hands back the value without literals. An existing VALUE is laid over the mask. Enter and leaving focus both report the mask's value.